The product edit dialog is too big for a 1366 × 768 laptop screen, so part of it ends up under the panels. Its description field also scrolls sideways instead of wrapping long text. The dialog should fit on such screens and wrap the description visually, while the stored text stays unchanged.

The product dialog, TEditProduktForm, probably has a layout or fixed sizes that make it taller than the roughly 700 pixels left free on a 1366 × 768 screen. The description editor, Edit2, is a QPlainTextEdit. Its line wrap mode is probably set to NoWrap in the form or in code, so a long line brings up a horizontal scrollbar. The fix belongs in the dialog's form or constructor. I need to shrink or rearrange whatever drives its height, and keep the width under about 1300. I also need to set Edit2 to wrap at widget width. I prefer visual wrapping over inserting line breaks, because inserted breaks would change the saved product text and could break round-trips, like the byte-identical open-and-save test nearby.

The test shows the dialog, lets events settle, and checks that the height is at most 700 and the width at most 1300. It checks that the wrap mode is WidgetWidth. It then fills Edit2 with a short word, a space and a long run with no spaces, so wrapping has to break inside a word, and confirms the horizontal scrollbar is hidden. It also confirms the plain text still has no newline.